When a parameterized test case fails, gtest prints it as an index like Lines/EnabledLineTest.X/2 plus a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case in words: test names, and the parameter when it is printed.

Today EnabledLineTest gets its cases through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them 0 to 3. LineCase has no printer, so gtest falls back to dumping its bytes. Each LineCase already carries a readable what string, such as "chosen second line records". I'll use it twice. A PrintTo overload for LineCase writes what to the stream. A lambda passed as the name generator copies what and turns spaces into underscores, since gtest accepts only letters, digits and underscores in test names. That needs <algorithm> for std::replace.

I prefer deriving names from the existing strings over writing a separate set of names that could drift out of step with them. The four descriptions are all distinct and contain only letters and spaces, so the generated names stay valid and unique. Adding a case with punctuation would break this, which is worth keeping in mind. The other parameter structs (AutoChoice, PathCase, TraceCase and more) get the same PrintTo treatment over their name field. The check is that the suite still registers and lists readable names.